When our own port already has the adapter device open, the diagnosis still tries to open it, fails, and blames "another process" or a bare open error. That misleads users into hunting a holder that does not exist. Here the report should simply say the device opens but no adapter answers.

Right now ExplainDevice first asks Holders for other processes that have the device open. Holders skips our own pid on purpose, so an empty list comes back. Then the diagnosis's own open attempt fails, probably because our port holds the device for itself alone. With errno EBUSY the text becomes "is held by another process", and with any other error it becomes "cannot be opened". Both are wrong when the only holder is us. I don't want to remove the self-exclusion from Holders, because then the report would list us as a holder by name. Instead I'll split the per-pid scan of /proc/<pid>/fd into a Holds(pid, target) helper and have Holders use it. ExplainDevice can then ask whether getpid() holds the canonical path, and when it does, skip both failure messages.

Matching has to use QFileInfo's canonicalFilePath, the same as Holders, so that symlinked device names still compare equal. The test opens a pseudo-terminal, points TUsbUart::PortVariable at the slave, and opens TUsbUart at NamedPortIndex. It then expects the same "opens, but no adapter answers" text it gets before our port opened the device.